Three test suites each carry their own hand-written wrapper that launches the phone simulator as a child process on a loopback port, waits for its port file, and kills it on teardown. The copies have drifted apart in temp-folder naming, port-wait timeouts, which of log and store they set up, and whether they ask for real-time priority. Every fix has to be made three times. One shared way to run the simulator is wanted, still letting each suite pick its scheduling priority. Separately, a library test builds its binary scene string with a length that doesn't match its literal.

Today each suite spawns MVX_PHONE_SIM with posix_spawn, passing "--port 0", a port file and "--announce no". It polls with waitFor until the port file appears and reads the port from it. On destruction it sends SIGTERM, then SIGKILL after 2000 ms, and deletes its temp folder. The link test's PhoneSim and the library test's LibraryPhone both try SCHED_FIFO first (priority 20 and 10) and fall back to an ordinary spawn. The sync helper spawns without any priority. The port wait is 5000 ms in two copies and 10000 ms in the library one. PhoneSim passes --log, while LibraryPhone passes --store and has no log.

I want one class, PhoneSimProcess, in its own tests header. It takes the extra options and a real-time priority, and it owns spawning, the port wait, shutdown and the temp folder. The two real-time users become thin structs that forward their options and their number, 20 or 10. Each keeps its comment on why it sits at that level. The library phone's note that it stays below the plug-in's threads matters, so it shouldn't be lost. The sync namespace just aliases PhoneSim to the shared class. I'd rather pass the priority as a constructor argument than keep per-suite subclasses that override spawning, because spawning is the part that was duplicated.

The shared class has to offer everything the three callers used: phone() with an optional name, the port, logLines(), received(typeName) for parsed log frames, and stored(name) for the store's bytes. That probably means it always sets up both a log file and a store folder. I still need to check that the library tests don't mind a log being written. The sync suite's default constructor must keep working, which probably needs a default for the priority. I should also check that the fallback spawn still happens when SCHED_FIFO is refused, since most CI machines refuse it. The port wait should be the longer of the old timeouts so the library case doesn't get flakier.

Once the spawning moves out, each file drops csignal, spawn.h, sys/wait.h and the environ declaration. pthread.h and sched.h stay where the tests themselves still use them.

In the library test, the scene string is built as std::string(literal, 14), but the literal only holds 12 characters before its terminator. The count runs past the array. A std::string literal with the s suffix takes its length from the literal and keeps the embedded NUL, so the byte-for-byte check compares what was actually written. The existing suites, run unchanged, are the test: the same expectations must pass against the shared process, at each suite's own priority.